In the main window, clicking the "add to desk" image does nothing, and the "app to desk" wallpaper command is probably not set up at startup either. Users should be able to click either image and get its action, guarded in the same way as the other commands.

Right now createWallpaperCommands builds imgAppToDesk, anchors it to the top right and connects its click through guarded to imgAppToDeskClick. Nothing connects imgAddToDesk's clicked signal, so that image is inert. The TMainFrm constructor also never calls createWallpaperCommands, so the apptodesk image and its handler probably never exist at runtime. My fix is to call createWallpaperCommands from the constructor and to connect imgAddToDesk there too, using the same guarded wrapper so errors are handled the same way.

Order matters. imgAddToDesk is owned by the web panel, so the call has to come after createWebPanel, or the connect would act on a null pointer. I'll note that dependency in a comment above the function. A test should check that both images are present once construction finishes and that a click on each runs its own handler.